When a runway 23 arrival (SOV1C) is picked during the descent and the ILS 23 approach transition begins at KIRAS, the spliced route keeps KIRAS's /5000A altitude but loses the arrival's 210 kt speed restriction there. The flight plan and the LEGS page should show KIRAS as 210/5000A, so the crew sees and flies the charted speed where the STAR meets the approach.

Right now, with I23_SOV1C_BY_KIRAS selected in the descent, the active legs read "KIRAS /5000A". The leg to SOVIL and the other constraints come through fine, but the 210 kt from SOV1C at KIRAS is dropped. The likely cause is the merge at the shared fix. KIRAS is the last point of the arrival and the first of the approach transition. When the two are joined, probably one leg replaces the other whole, and the approach's KIRAS carries only the altitude. What I want is to combine the constraints at the duplicate fix: take the arrival's speed when the approach leg has none, and keep the approach's altitude. Simply keeping the arrival's leg instead of the approach's could lose approach-specific altitude data. Before changing anything, I need to look at where the arrival and approach sequences are stitched and where the duplicate is removed. An edge case to settle is both legs having a speed. I'd probably let the approach win there, but I have to check what the merge does now.

The test should pin the active-leg text exactly, with "KIRAS 210/5000A" between NEBOR 250/9000 and ILVOT /4000A, and the rest of the route unchanged. It should also check the LEGS page row for KIRAS contains "210/ 5000A", so the display picks up the merged speed too, not just the internal plan. The DES page checks on SOVIL stay as they are.